The command-line exit tests carry more machinery than their cases need. Each row takes a free-form list of environment settings, but only two setups are ever used: offscreen, or no display server at all. The offscreen rows also inherit whatever display variables the developer's session has. There is hand-written kill-on-timeout code, environment save/restore around the in-process display-server check, and rows that repeat what a neighbouring row already covers. I want these tests leaner and easier to read, with the same meaningful coverage and with every child process started from a known, clean display environment.

Right now `commandLineExits` takes an `environment` column of strings. A `NAME=value` entry sets a variable and a bare `NAME` unsets it. The test parses these onto a copy of the system environment before starting the app binary. Only two lists are ever passed: one that sets `QT_QPA_PLATFORM=offscreen`, and one that unsets `DISPLAY`, `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` and `QT_QPA_PLATFORM`. So the general mechanism buys nothing. The offscreen case also leaves any inherited `DISPLAY` or Wayland variables in place, which makes the child's environment depend on where the test runs.

I'll replace the column with a single boolean for whether a screen is available. The test always strips the four display variables, then adds `QT_QPA_PLATFORM=offscreen` only when a screen is wanted. Both setups then start from the same clean base. A small fixed rule reads better in the data table than a list that has to be decoded. I could keep the list and just add the removals to the offscreen constant. That would still leave a parser in the test for two fixed cases, so I prefer the flag.

Several rows repeat each other. `--help` alone with offscreen and `-h` among stray arguments with no screen both exit 0 with the help text. `--version` offscreen and `-v` with no screen both print the version. I'll fold the help pair into one row that uses `--help` among the strays, Qt's own `-platform xcb` and the trailing `--listen` with no value, all with no screen. That makes one row prove the long spelling, the tolerance for noise, and that no display is needed. I'll keep `-v` with no screen for the version. It does mean the short `-h` spelling is no longer exercised anywhere. I accept that, because both spellings go through the same parser option.

The timeout handling kills the process, waits, and then fails. `QProcess` kills a still-running child in its destructor, so a `QVERIFY2` on `waitForFinished(30000)` is enough. Returning from the function destroys `display` and takes the child with it. Qt will probably print a warning about destroying a running process, which is acceptable in a test that is already failing. I'll add a short comment saying the process is killed on return.

In `displayServerMissing`, the code saves the four variables and restores them with a scope guard. The test application is already running at that point, so the environment it started with no longer matters to it. The only other reader I care about is `commandLineExits`, which copies the system environment. After this change it removes all four variables and sets its own, so leftovers from `displayServerMissing` cannot leak into it, whatever order the tests run in. I still need to check whether `envServiceArguments` or anything else in the suite reads these variables after this test runs. If something does, the restore has to stay. I'll also drop the plain `QT_QPA_PLATFORM=offscreen` row there. It probably overlaps with the `-platform offscreen` and `-platform xcb over offscreen` rows, though I should confirm the environment-only path is still covered by the Wayland row.

The tests should still pin down the following. Help and version exit 0 with their exact output even when no display server exists. Malformed `--allow-terminal` values exit 2 with the one-line message that starts with `appqv4App: `. A child that brings up a display instead of exiting fails within 30 seconds rather than hanging the run.